A decode waiting for room in the process's decode memory notices only by polling a callback every few milliseconds that nobody wants its picture any more. Giving up should follow a standard cancellation signal promptly, without polling, and previews should be cancellable the same way.

Today LoadCheckedPicture takes a StillWanted callback and hands it to ProcessDecodeBudget().reserve. The shared-decode code builds that callback to lock the decodes mutex and check whether anyone still waits, and its wait wakes every kStopCheck (10 ms) to ask again. That is polling. The question "still wanted?" also runs under another module's lock from inside the budget's wait. I want LoadCheckedPicture to take a std::stop_token, defaulting to an empty one, which never stops, and move it into reserve. The budget can then wake exactly when a stop is requested, probably through a condition_variable_any wait on the token. I keep the callback type out of this signature rather than wrapping a token in a lambda, because a lambda would bring the polling back.

reserve must accept a stop_token, and the header comment needs rewording. LoadListedPicture, the shared decodes (each now holding a stop_source, replaced when a caller returns) and the folder previews pass tokens through. A refused reservation still returns kNotWanted. Tests should pin down that a stopped token gives up a waiting reservation, and that a default token always decodes.